When a Bayesian posterior run is stopped with Ctrl-C or SIGTERM, it still writes its partial results over the files named by --save and --grid-file, and its plots into the --plots directory. A good result from an earlier run is lost to a half-finished one. An interrupted run should save what it has beside the real files, as FILE.partial and DIR.partial, say so on standard error, and exit with 1. With --json, the object should appear only once every file it tells of is written. Conflicts between input and output files should be refused the same way the other commands refuse them.

Today `WriteOutputs` always writes to the paths the user gave. An interrupted integration reaches it with whatever points are finished, so `--save`, `--grid-file` and the `--plots` directory get overwritten by a truncated result. The JSON object is also printed before any file is attempted. A script reading it can be told of a grid file or save that then fails to be written. File-conflict checking is done by hand in each command: `model.CheckOutput`, `Outputs::CheckSame`, and in the merge command a loop over part files plus `CannotWrite`. Fit, profile and covariance are moving off their own versions of this too.

The cause is simple: nothing records whether the run ended because of a signal. I'll read `StopSignals::Received()` inside the scope that owns the `StopSignals` object, right after the computation returns. Then I'll pass a `stopped` flag into `WriteOutputs`. There every destination goes through `ResultPath(path, stopped)`, and a successful write under a stop calls `TellPartial`, so the user learns where the results went. A stopped run forces `ok` false. One could instead skip writing entirely on interrupt. But the footer promises that every finished point is shown, and it is more useful to keep them on disk under a name that cannot clobber the real one. The plot directory follows the same rule, which matches what profile does.

For JSON, I'll build the text up front but print it only after all writes, and only if `saved` holds. I keep `saved` separate from `ok`. The data text still prints at once in the non-JSON case, as it does now. The exit status becomes `ok && saved`. `TellPartial` must not fire when a write failed, because the failure's own message is already out.

The shard path needs care. A signal can arrive after the last block has finished, so `blocks.interrupted` stays false even though the user asked to stop. I'll treat `blocks.interrupted || stopped` alike and write no part file, as the footer says. The part file write moves to `WriteFileSafely` with `WriteFailureText`, so the message says why the write failed and not just that it did.

The validation goes into a `Files(FileRoles&)` override. The posterior command declares the model inputs through `model.Inputs` and the two outputs through `Outputs::Files`. The merge command declares each part file as an input named "the part file X". `Check` keeps only the option-combination rules. I still need to confirm that `FileRoles` refuses the cases the old code did: an output naming an input, two outputs naming the same file, and an unwritable output. The old posterior calls passed `true` to `CheckOutput`, meaning no overlap was allowed. Unlike fit's `--save-alg` over `--alg`, I pass no allowed overlap here. The help footer has to describe the `.partial` behaviour.

Tests should pin down several things. An interrupted run leaves an existing `--save` file byte-for-byte untouched, writes `FILE.partial` and `DIR.partial`, mentions them on standard error, and exits 1. With `--json` and a `--grid-file` that cannot be written, nothing is printed on standard output and the exit status is 1. A shard that receives a signal after its blocks are done writes no part and exits 1. Merge refuses `--save` or `--grid-file` naming one of its part files, and `--save` equal to `--grid-file`, with exit 2 and empty standard output.